On a keyboard of another alphabet (Cyrillic, Greek), pressing a letter key while a notice or the key card is up does not close it the way any other key does. Its text can also get into the name field. Such a key should close the overlay like any key, type nothing while doing so, and leave Ctrl shortcuts working by key position.

Today, in the headless platform, KeyTyping with keyCode 0 queues no key-down at all, only the text. The SDL platform likewise drops a key-down whose code is 0. So a Cyrillic key never reaches the press-closes-overlay path. Display's Text case then suppresses text only when an overlay is shown, or when e.keyCode != 0 and keyClosedOverlay_ is set. The codeless key therefore does not close the notice, and its text is not held to the keyClosedOverlay_ flag. I want the key-down always sent, code 0 included, the way a window system sends it. The SDL side should map non-Latin letters to the Latin letter of their scancode so that shortcuts work.

In Display, the "key closed the overlay" flag should last for exactly one event. The text right after the key-down belongs to that key, so I snapshot the flag and clear it at the top of Dispatch. That way an input method's commit arriving after a mouse move is still typed. The comment on KeyTyping in the header has to say that a code-0 key-down only closes what a press closes, and that no handler of the game sees it. A test should pin down several things. An input method's commit leaves a notice up. A coded key and a code-0 key each close it and type nothing, and the next such key types. A commit that follows a key after some other event is typed.